NomFichierLangue() cuts the loaded language file's name at a backslash or colon as well as at "/". A file named "C:Perso.LNG" or "a\b.LNG" is reported, and remembered in the settings, as a name that no folder holds. Only the real folder part should be dropped.

Right now NomFichierLangue takes etat().tables.FichierLangue and finds the last of '/', '\\' and ':'. It keeps what follows. Paths here use "/" between folders, so a backslash or colon is just a character of the file name. Cutting there turns "Fr:test\x.LNG" into "x.LNG". The settings then remember that name, and the next load looks for a file that isn't there. The fix is to cut only at the last '/'. If there is no slash, lastIndexOf gives -1, and mid(0) returns the whole string, so a bare name still works.

Edge cases a test should pin down: "Fr:test\x.LNG", "C:Perso.LNG" and "a\b.LNG" must come back unchanged. So must "fin\", where the trailing backslash used to give an empty name. Each test writes the file into a temporary folder, loads it with ChargerLangue, and expects NomFichierLangue to equal the written name. The existing test that strips a real folder still has to pass.